The test helper header and the files around it do not match the project's clang-format style. Several lines run past the column limit: the pixel clamp in `picture`, the PPM header string in `ppm`, and the `ofstream` write in `writeFile`. The header also includes `<cstdio>` twice, once with a comment explaining that jpeglib.h needs FILE and once in the standard-library block. Running the formatter would move `<cstdio>` away from jpeglib.h and could break the build. I want the file to come out of the formatter unchanged without changing how it behaves.

Right now the header includes `<cstdio>` right before `<jpeglib.h>`, because jpeglib.h uses FILE without declaring it, and then includes `<cstdio>` again in the sorted standard block further down. clang-format's include sorting treats those two lines plus the comment as a block it may reorder. That is fragile: sorting could put jpeglib.h ahead of its prerequisite. The benchmark source has the same problem. It includes jpeglib.h after the standard block with the same comment.

I fence the pair with clang-format off/on, put the FILE explanation as a trailing comment on the `<cstdio>` line, and drop the second `<cstdio>`. I do not rely on the second include staying later in the file, because that would be order-dependent and the formatter could break it. The other option is adding an IncludeCategories rule to the config. I avoid it because it would affect every file and is harder to see than a local fence.

Everything else is pure reflow to the column limit. The nested ternary clamp in `picture` is aligned the way clang-format lays out chained conditionals. The `ppm` header string and the `writeFile` stream chain are wrapped. None of this changes semantics, and the clamp logic and the bytes written stay identical. The same reformatting pass touches the lossless and parser tests, the decoder sources and the benchmark. No new test is needed. The existing JPEG tests should keep passing unchanged, and the real check is that the formatter leaves these files untouched and the build still compiles jpeglib.h with FILE declared first.